Printing while the control is in the design state produces one copy of the layout for every page the last preview's rows had. In the design state the layout has no row copies, so printing should give exactly one drawing of the layout, whatever preview ran before.

PageLoop::run calls prepareData and ensureDataSet. It then takes last from data->getMaxPages() whenever a data set exists, and loops p from 0 to last, setting the current page each time. The data set can still hold the pages of an earlier preview. So in the design state the same single layout goes to the target last + 1 times. The page count only makes sense when the host is in rs_Preview, where row copies are filled per page.

I'll gate the paging on m_engine.host().state() == rs_Preview. That needs the RenderHost include. Otherwise last stays 0 and the loop draws once. I keep SetCurrentPage(p) when data exists, so page 0 is still selected. I could clear the data set when leaving preview instead, but that would touch state other code probably relies on. Checking the state here is local. A test should print once in the design state after a multi-page preview and expect one page, then print in preview and still expect getMaxPages() + 1 pages.